The conversion tables take only two lines from each definition file: one maps a character to a single replacement and one maps it to a pair. Half-width kana written as a base letter followed by a separate voicing mark, such as ｶﾞ or ﾊﾟ, therefore come out as two characters (カ゛) rather than the one full-width character (ガ, パ) a reader expects. Definition files should be able to give an optional third line of joined pairs, each mapped to one replacement. Files that give only two lines must behave exactly as they do now.

Today a definition file yields two table lines, the single line and the pair line. The index and the line loop work one character at a time, so ｶﾞ becomes カ followed by ゛. The existing random test checks that the index agrees with searching the lines, but only for SINGLE_LINE and PAIR_LINE. The fuzzers' reference_lines also reads exactly two lines. Nothing has any idea of a two-character input.

I mean to add a third line, JOINED_LINE, and read it only when the caller asks for three lines. In the zenkaku file it lists pairs back to back: positions 2p and 2p+1 form pair p. Position p of the hankaku third line is that pair's replacement. If p is past the end of the hankaku line, the pair has no replacement and is no pair at all, so its characters fall through to the single line. If a pair is listed twice, its last place decides. A lone character left over at an odd length is ignored. At each position the pairs are tried first, and the single line is used only when no pair matches. I could instead fold pairs into the pair line, or let a single-character entry win. But the fuzz model will also take a pair before a single character, and matching pairs first is what makes ｶｶﾞﾞ come out as カガ゛: the pair is taken where it begins, and the mark left on its own goes through the single line.

The hard part is the line loop. Text arrives in parts, and a pair can straddle two of them. I would rather not have convert_line_part look past its input. Instead, when the line goes on, it holds back a last character that could begin a pair and reports how much it took. The caller then carries that character into the next part. So "xa" yields "x" with one character taken. "ab" yields "X" with both taken. "abb" also yields "X" with two taken, because b begins bc. "xc" passes both characters through, because c begins no pair. A line feed never takes part in a pair, since no table line can hold one. The stream path and every kernel probably need the same care, and that still needs a look.

Reading the third line has to go through the same code as the second. A second line longer than 1023 characters runs on into the next line, so the third line becomes the leftover. A line of exactly 1023 characters keeps its own line end. A UTF-8 byte order mark at the start of the file is skipped. reference_lines takes a count and skips the mark the same way. The table fuzzer compares all three lines, and the conversion fuzzer's model gains a map of joined pairs keyed by the last place, with a selector bit choosing two or three lines.

The tests should pin down several things. Pairs come first. Pairs whose replacement is missing, like ﾞﾞ in a three-mark run, fall through to the single line. Conversion across a line feed is unchanged. Loading with a count of 2 leaves JOINED_LINE empty, so ｶﾞ still gives カ゛. A separate small alphabet case should cover duplicates, a pair whose last place has no replacement, and an odd trailing character. The case "abcde" with "eab" gives YCDE and EY.

The line-part test should check both the output and the taken count for the four held-back cases. The random index test should now cover JOINED_LINE as well, so that it fills all three lines in both tables. For line reading I want explicit cases for overflow past 1023 characters, an exact 1023-character line, and a file starting with a BOM and using CR LF line ends.